Every settings page builds its label-and-control rows by hand, each in its own way. The authentication page has a private helper for a label over its edit. The view page assembles two side-by-side rows inline, and even those two disagree: one row is fixed in height and padded with empty space, the other is not. The result is repeated code and rows that look slightly different from page to page. I want all settings pages to build rows the same way, with the same spacing, control height and object names, so they look uniform and new rows are cheap to add.

Today the view frame builds lShowIDs and lApiKey itself. Each gets a QWidget parented to pnlClient, a QHBoxLayout with zero margins, a QLabel and a control added to it, and then the row is appended to pnlClient's layout. lShowIDs fixes the height of the whole row to CRowHeight and ends with a stretch. lApiKey does neither and uses the layout's default spacing. TFrameAuth has its own private NewRow that stacks the label over the edit with CLabelGap spacing and fixes the edit, not the row, to CRowHeight. CLabelGap lives in an anonymous namespace in that file. The two pages therefore follow different rules for the same kind of row.

I'll move row building into TFrameBaseSettings. The base gets a named-label factory, a templated named-control factory, and a row builder that takes a QBoxLayout::Direction. The builder always fixes the control to CRowHeight. It spaces the pair with CLabelGap when the label is above the control and CRowGap when they sit side by side, and only side-by-side rows get the trailing stretch. I'm choosing this over promoting TFrameAuth's NewRow as it stands, because that helper only handles the vertical case. Two separate helpers would copy the same reparent-and-append steps. CLabelGap moves into the class next to CRowGap, and the QBoxLayout include moves into the base header, since Direction now appears in a signature there. The frames can no longer rely on pulling it in themselves.

Edge cases: labels and controls are first created with the frame as parent and only reparented into the row, so nothing should outlive a row it was never added to. Hiding lApiKey after the row is built still works because the builder returns the row. Object names must stay the same, since the tests look widgets up with findChild. The view page changes slightly: ShowIDs now fixes the checkbox height rather than the row's, and the API key row gains a stretch and the wider gap. A test should check rendered pixels on the first-run page: the header line in CHeaderLineColor and the green of btnOk. Adding a local named line in that test means renaming the log loop's binding to avoid shadowing.